When two computers sync the dictionary, each keeps whichever version of an entry has the later modification date. An edit or an enable/disable toggle today takes the current clock time. If the clock has not advanced since the previous version was stamped (two edits within a millisecond) or has moved backwards, the edit can lose to the very version it replaced, and the user's change is silently dropped. Every edit should win over the version it changes.

Right now updateEntry and toggleEntry both set modifiedAt to DictionaryEntry::currentDate(), no matter what date the stored entry already has. Conflict resolution keeps the later date. So a clock that stands still or steps back gives the new version a date equal to or earlier than the old one, and the old version wins. I'll add a small helper in the anonymous namespace that takes the existing entry (*found) and returns the current date or the previous modifiedAt plus one millisecond, whichever is later. I'd rather do that than patch the comparison on the receiving side, which has no idea which version came from which. It also keeps real time in use whenever the clock behaves, so dates only drift when they have to. Adding entries doesn't need this, since no earlier version exists.

Alongside this, the cloud sync re-queue path for an entry changed while sending now keeps the just-saved server record, so the follow-up save carries its change tag rather than being refused as a conflict. Tests should pin that a second edit stamped at the same instant, or under a clock set back, gets a date strictly after the previous one for both updateEntry and toggleEntry. The re-queued save should carry the change tag of the version just saved.